Pasting a value on the Qt backend hands on the clipboard text with any NULs that trail it. The Windows backend is also changing to tell "no text" apart from "clipboard busy". The Qt side should report the same outcomes and follow the same contract: text cleared unless something was read, and trailing NULs dropped, so that pasting acts alike on every system.

Today the Qt GetClipboardText returns a bool. It clears `text` only when the mime data is missing or holds no text, and otherwise assigns qt::ToAnsi of the clipboard text as it comes, trailing NULs included. The shared header is turning that bool into a ClipboardRead enum with kText, kNoText and kBusy. Its callers, including the mask dialog's PasteAndShow and the edit boxes' context menus, now switch on the result. So the Qt function has to return the enum. Qt never reports a busy clipboard, so here it only returns kNoText or kText.

I clear `text` up front, so the contract "empty unless kText" holds on every path, not just the early return. I then run detail::DropTrailingNuls, the same helper the Windows backend uses, rather than trimming inline, so both backends trim identically. A test should pin down three things: text ending in NULs comes back without them, while NULs inside the text stay; an empty clipboard gives kNoText with an empty string; and a stale `text` is cleared on that path.